When a gateway is linked to a model that has not been saved yet, undoing an edit makes the gateway lose that link. That happens because the undo snapshot cannot say which open model it pointed to. Undo should bring the link back for as long as that model's window is still open. Saved files and transfers must still carry no window reference.

Today TGateway::SaveToStream writes its Link string followed by a fixed zero where a window reference would go. LoadFromStream reads that integer and throws it away. A gateway whose Link is empty because its target model has never been saved therefore comes back from an undo with no link at all. The stream format already has a slot for the reference, so I can use it without changing the layout. The risk is that a run-time number is meaningless in a file. So the reader needs a flag, off by default, that says the bytes came from this run, matching a flag on the writer. TModelStream decides when it is on: when writing, for streams without previews, and when reading, when placedArrows is set.

The flag needs nothing else, so I only add the setter, the getter and a member that defaults to false. Every existing file load then keeps ignoring the integer. In the gateway, a non-empty Link still takes priority. A nonzero window is used only when the flag is on, and only if the lookup still finds the model. If that window has since closed, the gateway simply stays unlinked.

Tests should cover two things. An undo round trip should restore the pointer while the linked window is open. A file load with a nonzero integer in that slot should leave the link unset.